The printed business report (Report_rb) has its title, clerk label, column headings, footer labels and shift hand-over lines fixed in Chinese. None of this text passes through the application's translation system, so a translated build still prints Chinese reports. The other printed reports and receipts have the same problem. Every piece of user-visible report text should be translatable, and translators should get whole phrases with placeholders rather than fragments that are glued together. That way a translated build can produce reports that read naturally in the target language.

Right now Report_rb builds its ReportDocument with QStringLiteral for every caption. That covers "营业报告", "营业员：", the five column headings, and the three footer captions for table fees, other consumption and total. The hand-over block takes its heading from ShiftHandOver::Heading, which is probably a fixed constant built once. Each hand-over line is made by adding "：" to the caption. lupdate never sees any of these strings, and nothing can swap them at runtime.

I will wrap each displayed string in QCoreApplication::translate with the context "Report_rb". This file is a free function with no QObject, so tr() is not available, and naming the context after the report keeps entries grouped for translators. The other report builders are switching in the same way under the contexts "Report_yyfx", "Report_zd" and "Receipt". The object names such as "title", "label1", "label16" and "handover" must stay untranslated, because they are probably keys that layout or template code looks up. The column widths and alignments do not change. For each hand-over line I will use a "%1：" template and pass the caption through arg(), since some languages place the colon or its spacing differently. The heading can no longer be a constant: it has to be looked up when the report is built, after the translator is installed. So I will call ShiftHandOver::heading() instead. That change belongs to ShiftHandOver itself, and I still need to check its other callers. The captions in handOver come from that module, so whether they get translated is its job, not this file's.

One edge case is a caption that itself contains "%". arg() only substitutes "%1" in the template, so the caption is inserted as-is. The padded strings such as "日  期" must stay byte-identical as source keys, or any existing translations will stop matching. A test should run with no translator installed and check that the title, header, column captions, footer captions and the hand-over heading and lines come out exactly as before. A second test should install a stub translator and check that the strings are replaced.